A main file name on the command line that is longer than the 512-character path buffers should not be allowed to overrun them. The run should stop with a clear error that shows a shortened form of the name and the limit, and exit with status 1.

In drive, the main file name from main_file_name goes straight into NAMESPLI with fixed char arrays of 512 for dir and name. Nothing checks its length, so a name of several hundred characters can overrun those buffers. root_directory has the same risk when it passes the program's own path into a 512-byte root buffer. I want a single length check that runs before both NAMESPLI calls. It calls fatal_error on anything over 511 characters and prints only the first 60 characters followed by "...", so the message stays readable. I am stopping the run rather than truncating the path, because a truncated path would quietly point at the wrong file.

The test should use the real command line: -nologo and a 602-character name ending in ".m". It should pin down exit status 1 and the exact output, "error: " plus sixty 'a's, then "...: path longer than 511 characters". That confirms the prefix is cut where it should be. I should also check that fatal_error really exits with status 1 and prefixes "error: ".